When a staff system's list or the score's order holds a staff 0, the split command treats the list as possibly incomplete. A record the host read too short to hold its staff number is indeed in doubt. A whole record whose staff number really is 0, as a document can hold, is not. Today both cases give the same doubt, so staff spans go unknown and groups match loosely in documents the host gave in full. Only a record that was actually read short should count as doubt. A genuine staff 0 should be handled as an ordinary entry that names no staff.

Right now StaffSpans decides whether the order lacks staves by checking each staff number while it copies the order. orderHoldsNoStaff_ is set as soon as any entry is 0. The selection's list gets the same check in a local, and listWhole_ is cleared if either list holds a 0. That flag feeds SelectionDoubt: doubt.order in Doubt, and the early "may match anything" return in MayMatch. The result is that a document which legitimately stores a staff 0 is always treated as a cut-short read. The value 0 cannot tell the two cases apart, but the size of the loaded record can.

I'll let FCSystemStaves carry that knowledge. LoadAllForItem resets readShort_ and sets it whenever a loaded record's size is below kStaff + 2, meaning the record is too short to hold the staff number. StaffSpans then reads ReadShort() from both collections instead of scanning for zeros. Its flag and accessor become orderReadShort_ and OrderReadShort(). I could keep the zero scan and add the size check on top, but that would still flag the whole-zero case. The collection is the only place that sees the record size. The comments in SelectionDoubt and on ListWhole also need rewording.

A real 0 now goes into order_, firstPlace_, listed_ and shown_ like any other staff. Span has to cope with that: a shown 0 must never be picked as a top staff, yet a span may still end on it. The test should pin down three cases. A span passes over a shown 0 and yields top 3 and bottom 8. A span ending on the 0 gives 0 as the bottom. A span with nothing shown gives none. The message checker in the test harness must tolerate an incomplete-split warning when the staff lists are ones no score holds, because the command cannot tell those from a host cut-off.